Several test files for the uninstall component each carry their own copy of the same scaffolding: a global environment that opens the component log, a subclass of the uninstall manager that records notifications instead of posting them, and hand-written registry and path plumbing. The copies have already drifted; one recorder keeps only soft-list notifications while the others keep everything. I want this uninstall-task test to use the project's shared test helpers for these things, so the tests say only what they check. Every case must still assert exactly what it does today.

This test file defines its own `OpenLog` environment that calls `CKxLog::Instance().Open()` so the log can be read back. It also has a local `RecordingMgr` derived from `CKxUninstMgr`. That recorder's `Notify` stores a note only when `HIWORD(wParam) == LIST_SOFT`. `AddProgram` writes the uninstall key with `RegCreateKeyExW`, a `unique_hkey` and a small lambda around `RegSetValueExW`. The software-centre case builds the `conf\soft.ini` path by cutting `kxtest::SelfPath()` at its last backslash. The power-sweep, dustman and job-wait tests repeat the same environment, and the power-sweep and list tests repeat the recorder, each slightly different. The list-test header, for example, adds a `SoftNotes()` filter to its own copy.

The fix is to move all of this into the kxtest library: an `OpenLog.h` that registers the environment, one `kxtest::RecordingMgr`, `kxtest::SetString` for registry values, and `kxtest::ConfFolder()`. This file then includes those headers. It no longer needs `KxLog.h` or `KxUninstMgr.h`. I could keep the filtering inside `Notify`, as this file does now, but the power-sweep test needs every notification. So the shared recorder keeps everything and offers `Of(list)` to select one list when the notes are read. Every place here that compared `mgr.notes` becomes `mgr.Of(LIST_SOFT)`. That covers the expected notes in `EndsAsTheUninstallerLeftTheProgram` and both checks in `AProgramNoLongerListedIsNotUninstalled`. The `mgr.notes.clear()` call stays, so the shared class must expose `notes` as a public member.

That filtering shift is the edge case to watch. If the task also notifies other lists, a raw `mgr.notes` comparison would now fail. Reading through `Of(LIST_SOFT)` keeps the assertions exactly as strict as before. `ACT_STATE_CHANGED` and `ACT_ITEM_REMOVED` notes are still checked in order, and "no notification" still means none on the soft list. `mgr.m_csSweep` and `m_vecSweep` are read directly, so the shared recorder must stay a plain subclass of `CKxUninstMgr` with no extra state in the way.

For the registry, `SetString(HKEY_CURRENT_USER, path, name, value)` has to create the key if it is missing, as `RegCreateKeyExW` did. It also has to write `REG_SZ` including the terminating null, because the component reads `DisplayName`, `UninstallString` and `InstallLocation` from the same place. The call site appends `L"soft.ini"` with no separator, so `ConfFolder()` must return the folder with a trailing backslash. I'll confirm that against `HostLayout.h`, which now also has to be included here.

In the cancel case I'll lift the mutex probe into an `alive` lambda declared beside the event. The same probe then serves the wait and the "runs on" check, and the comment now gives the reason for the pump: a loaded machine starts the uninstaller slowly. The 20000 ms pump and the 2000 ms join stay the same. I'm dropping the direct `kxtest/Pump.h` include here, but `PumpUntil` is still called. I need to check that another included header brings it in. If none does, I'll keep the include.

Nothing in the product changes, so the proof is that the suite behaves the same. Each case should still see the same state sequences, such as `{16, 19}` and `{16, 17, 19}`. The same log lines, such as `step.2 没有找到卸载软件，取消卸载`, should appear, and the same soft-list notes. The other suites should also still find their log opened exactly once now that the environment is registered from a shared header. I'll check it is not registered twice when several test files in one binary include it.